When a call report comes from the window's own thread, such as a hang-up made there, the status panel is not updated until later. The code that runs right after the hang-up still sees the old call's state and texts, not the ended call's. Reports from the window's thread should reach the panel at once. Reports from other threads should still be applied on the window's thread. All reports must still be applied in the order they arrived, and a display that is torn down while reports are pending must not cause trouble.

Today `CallDisplay::ShowCall` copies the report, the window pointer and the ring files into a lambda. It always hands that lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda switches on `report.state` (5, -1, 2, 1) to set the panel's texts and state, start or stop sounds, and set the buttons. This works from any thread, and the event loop keeps the reports in order. The cost is that a report made on the window's thread is also deferred. When the window hangs up and calls `ShowCall` for the ended call, the panel keeps the old call's state and text until control returns to the event loop, so whatever the window does next is based on stale values.

The obvious fix is to drop the forced queueing and let `invokeMethod` decide, since with a direct or auto connection on the same thread it runs the lambda right away. That breaks ordering. If a report from a service thread is still waiting in the event queue and the window thread then reports a later state, the later state is applied first, and the earlier one overwrites it when its event arrives. Using `BlockingQueuedConnection` from other threads is no better. It makes service threads wait on the UI and risks deadlock if the window thread is waiting on them.

My plan is for `CallDisplay` to keep its own FIFO of window parts: a `std::deque<std::function<void()>>` behind a mutex, inside a small `Queue` struct held by a `shared_ptr`. `ShowCall` builds the same lambda as before and pushes it under the lock. If `QThread::currentThread()` is the window's thread, it drains the queue immediately. Any parts already queued from other threads run first, then this one, so order holds and the caller sees the new texts when `ShowCall` returns. Otherwise it posts a queued drain to the window. The drain pops one part under the lock, releases the lock, and runs the part, so a part that reports again on the same thread can never deadlock. A posted drain that finds the queue already emptied by a same-thread drain simply returns.

Lifetime is the edge case. A posted drain can arrive after the `CallDisplay` is destroyed. The posted lambda therefore holds a `weak_ptr` to the queue besides `this`, and checks it before calling `RunQueued`. The display is the only owner of the `shared_ptr`, so once the display is gone the lock fails and the drain does nothing. The header needs `<deque>`, `<functional>`, `<memory>` and `<mutex>`, the private `RunQueued`, and an updated comment on `ShowCall` that states the immediate path.

Running parts synchronously on the window thread also makes repeated reports visible to the window right away. The same incoming call is reported before and after its 180. In `MainWindow`, I am remembering the last identify answered and the last identify popped. This way a second report does not pop a second box, and a second answer click before the ACK does not answer a transaction that already has its 200. Splitting phone construction out of `Run` into `OpenPhone` probably helps tests build the phone without running the window loop.

Tests should pin down several things. A report made on the window thread has updated the panel's state and text by the time `ShowCall` returns. Reports queued from another thread are applied before a later same-thread report and are not replayed afterwards. A posted drain after the display is destroyed is harmless. On the window side, the existing hidden-incoming-call test should go on to a second report of the same call and check that there is still one box, then press the call command again and check that there is still one answer.